Printing the query report from the rainfall query dialog ignores the printer the user chose in the host program's "Configurar Impressora". The report should go to that printer. A state with no stations should also tell the user so, instead of showing an empty locality area.

Today the dialog header has no reference to any printer. The component (talvek::gui::TNimbal21) copies its state into the dialog in Executar: station and locality indices, ShowAbout, and the K/A/B coefficients. Nothing links the dialog to the printer the host configured, so the report can only print on some printer the dialog picks for itself. I'll give both the component and the dialog a non-owning QPrinter* named Impressora, defaulting to nullptr, and pass it through in Executar the same way the other fields are passed. A forward declaration of QPrinter keeps the header light. Because the pointer can be null, the print path needs a fallback, and that code still needs a look.

Separately, when a state has no stations its locality list is hidden. I'll add a QLabel, lSemEstacoes, shown in that empty spot. Tests should check that a printer the host sets is the one used, and that the label shows for a state without stations.